When the desktop uses a dark palette, the news pages in the reading pane still render light, which clashes with the rest of the window. They should follow the desktop's light or dark scheme. Any web engine flags the user sets themselves must keep working unchanged.

Today main() sets QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox" before anything else, but only when running as root and only if the user has not set the variable. Nothing tells the engine about the desktop's colours, so pages always come out light. The engine reads its flags once, before the first page, so the dark-mode flag has to go into the same variable. That can only happen after QApplication exists, because the palette is not known before then. I'll move the flag logic into a small function declared next to isAllowedPaneUrl in the reading-pane header. It takes the given flags, whether the variable was set, the palette and a root bool, and it does not read the environment itself, which keeps it pure and testable.

A window lightness below 128 counts as dark. If the user has set flags, the sandbox choice stays as they set it, but "--force-dark-mode" is still appended on a dark desktop. It is not added twice if it is already there, and there should be no leading space when the flags are empty. main() then writes the variable only when the result is non-empty. Tests should pin down each case: light or dark, user or root, the user's own flags kept, and dark mode already given.